When an unexpected exception leaves the program's startup or main loop, for example because memory runs out, corvane aborts with no useful message. It should instead stop cleanly, print a single line to stderr saying what went wrong, and exit with a nonzero status.

Right now `main` parses settings, builds the window, runs the application and then tears down `home` and the shared `Pictures` cache before returning `code`. Nothing catches exceptions around any of that. So a `std::bad_alloc` or any other exception that escapes ends in `std::terminate` and an abort, with no readable explanation for the user. I'll move the existing body unchanged into a `RunProgram` helper in an anonymous namespace. `main` then becomes a thin try/catch around it. Doing it this way means I don't have to put try blocks around each stage, and the normal control flow and teardown order stay the same.

In `main` I'll catch `std::exception` first so that `what()` can go into a "corvane: stopped by an unexpected error" line. After that a catch-all handles non-standard throws and prints the same line without any detail. Both paths return 70. I need `<exception>` for this. One limit to keep in mind: anything thrown inside Qt's event loop that Qt itself doesn't propagate will still not reach this handler. A test should pin down that a throw from the run path gives exit status 70 and exactly one stderr line, and that a normal run still returns `code`.